Measuring sharpness across several processors is done today by splitting each frame into bands of rows and handing the bands to helper threads. This happens both while the reader decodes the non-raw 16-bit codecs into RGB48 and Mono8 and while it converts 8-bit frames. The splitting threads a row-runner callback through the media-reading interface and ties the reader to the sharpness pass's helper gang. The parallelism should instead come from spreading whole frames over workers. Each frame should then decode start to finish on one thread, and the media-reading API should lose its banding hook. Every frame must still measure the same as on one processor.

Right now `get16BitSample` takes a `const MyRowRunner& rows`. In the non-raw 16-bit path, it builds a `decodeRows` lambda that fills RGB48 and, for each row, the Mono8 row through `myRGB48PtrToMonoRGB8`. If `rows` is set, that lambda goes to the runner. Otherwise it is called as `decodeRows(0, height)`. The public `myGet16BitMediaSampleInRGB48AndMono8` passes `rows` through, and `myGet16BitMediaSampleInRGB48Buff` passes an empty `{}`. On the reader side, `runReaderBands` spreads the rows over `mBands` helpers. This per-row split is only needed because one reader feeds a ring while several threads measure. With whole frames spread over workers that each have their own movie, frame-level parallelism covers it, and the banding becomes needless coupling.

I'll drop the `rows` parameter from `get16BitSample` and from the public function, and call `decodeRows(0, height)` directly. I'll keep the lambda, because the body stays range-based and unchanged. Removing it too is the other option, but keeping it keeps this change small. Then I'll remove `MyRowRunner` and its comment from the header, along with the default argument. In the reader I'll remove `runReaderBands`, the `bands` construction, and the `<functional>` and `BandGang.h` includes. `drawMono8Slot` goes back to a single `myARGBuffertoMonoRGB8Ptr` call over the full height. Whether `mBands` and the band gang itself are still used elsewhere needs a look. The stacking run now includes a sharpness-workers header, which probably owns the new frame distribution.

The output must not change: frames decoded whole should give the same RGB48 and Mono8 as the banded decode did. The test for one processor versus several should pin that down per frame. It should also cover a blurred case, since blur reads `mFrameBuffer` after the decode, and a movie with fewer frames than workers, where some workers get no frame. It should run across sampling distances, the lunar method, regions, and both 16-bit and 8-bit input.